In the leave/quit question window, the MORE GAMES button still acts like a live button even when the build has no catalogue page configured. It can be hovered, pressed and burst, even though there is nothing for it to open. When no catalogue page exists, the button should look disabled and ignore clicks entirely. It should open no URL, leave the question open and not confirm leaving. Players should not be shown an action that leads nowhere.

Today the MORE GAMES button (tag 13) in OWndExit is built the same way whether or not settings::MakerPages().catalogue holds a page. With an empty catalogue, a click probably still runs the normal button feedback: the ControlState hover/press change and the shard burst. It then either reaches an open-URL call with an empty string or does nothing visible after the animation. The fix I want is to set the button's Enabled flag from whether the catalogue string is empty when the window is built. I also need to check that the generic click path honours Enabled before it changes ControlState or spawns a burst. Guarding only at the point where the URL is opened would still leave the misleading hover, press and burst in place, so the guard belongs at the control level. Drawing the button disabled also has to be checked in the render path.

The test clears the catalogue and puts it back through a small restorer object, so other tests keep their page. It then opens the quit question, clicks MORE GAMES and runs 600 ticks. Before and after the click it checks five things: Enabled is false, ControlState stays 0, LiveShardCount is unchanged, headless::UrlsOpened() is empty, and the question is still open with leaveConfirmed false. The shard counter likely comes from game/Okillball.h, which the test now includes.